When a store takes the direct route to memory, the write is not made as the module's own checked store, unlike the same store on the accessor's whole path. Any checking or attribution of module stores therefore misses these writes. Direct stores should be handled and accounted for exactly like whole-path stores.

Today storedDirectly runs under SIM_UNCHECKED_BOOKKEEPING. It guards on the kernel matching directStores.kernel, on the offset and size fitting within directStores.size, on alignment to sizeof(T), and on g_kernel->ee being clear. It then casts the value to T, swaps it unless big matches kHostBigEndian, and writes through a volatile T pointer itself. That write happens inside the unchecked bookkeeping function, so it is not made as a checked module store the way storeBytes (SIM_CHECKED_ACCESS) makes it on the full path. I want the guards and the decision to stay in the bookkeeping function and only the memory write to move out. So I hand the value, the width T and the byte order to storeMemory<T>, which I take to be the checked store the whole path ends in.

I prefer reusing that helper over marking storedDirectly as checked. Marking it checked would count the directStores lookups as module accesses. It would also duplicate the byte-order swap logic. I still need to confirm that storeMemory truncates to T and swaps on the same condition, so big-endian and little-endian results stay unchanged. A test should show that a direct 16- and 32-bit store is seen by the checker as the module's store, for both byte orders. It should also show that rejected cases (misaligned, past size, ee set) still return false.